Unloading a WM codec library, or the shared runtime library used to read the product version, can crash the process when other threads are running. These libraries carry thread-local storage, and unmapping them while other threads run is not safe. Freeing a library should only drop our reference and leave it mapped for the life of the process.

At the moment, `GetFileVersionString` caches a `LoadLibraryW` handle to `kRuntimeLibrary` in a static, and `CWMCodec::Load` loads `m_strDllPath` into `m_hDll`. Nothing prevents either module from being unmapped once its references are released. The codec DLL is probably freed when a codec is unloaded. The comment above `GetFileVersionString` already says the runtime must not be unmapped when a codec library is freed. Both modules carry the platform's thread-local storage, so unmapping while other threads run can leave those threads pointing into freed memory.

The fix is to pin each module right after a successful load through a `PinLibrary` helper, which still needs to be written or checked elsewhere. Pinning only on a non-null handle keeps the failure paths as they are. I could instead stop calling FreeLibrary on codec unload, but every unload path would need auditing, and the pin covers all of them. A test should load a codec, free it, and check the module is still mapped. It should also check that calling `GetFileVersionString` repeatedly loads and pins the runtime only once.